When past-log pages are made for many months in one run, every month clears leftover temporary files from the same log folder again, rescanning it each time. The folder should be cleared once per run, yet still cleared when the folder has been made again.

MakeMonthPage finds the page's folder with PathParts::GetFolderPath and calls Files::removeLeftoverTemporaries on it every time. That clears half-written pages left by a killed run. For the current month this runs once per page. For past logs (mode not CurrentMonth), a run makes month after month into one log folder, so the same scan repeats for every month and does no useful work after the first. I want past-log pages to go through a new helper, LeftoverTemporaries::removeOnce, which should remember the folders it has already cleared. The current-month path keeps the direct call.

Remembering only the path string is not enough. If the folder is deleted and created again during the run, a new leftover could appear there and would never be removed. The helper probably needs to key on something that changes when the folder is recreated. A test should make two past-log months, deleting and recreating the folder between them. After each month it should check that a "*.htm.~xxxx" leftover is gone and that an unrelated "notes.txt.~1" remains.